Parse nodes currently take 52 bytes each, and the parse tree is most of a compile's memory, so large sources use more memory than they need to. I want each node to be smaller, 48 bytes. Every field must still hold its full range: line numbers for any source up to 64 MB, every operator, type and slot code, and the no-slot value.

Today a ParseNode stores its links and texts as 32-bit references. After those come a full int32 line, a uint32 flags, a full uint32 slot, and four 8-bit codes: nodeClass, kind, op and type. That comes to 52 bytes, and the static_assert holds it there. Most of those bits are never used. A source is at most 64 MB, so a line fits in 28 signed bits. The kinds fit in 4 bits, the node classes in 2, and the type codes in 5. The op codes, including the -1 sentinel, fit in 7 signed bits. Slots fit in 16 bits if kNoSlot is one of those values, and I still need to confirm how kNoSlot is defined. I will pack line and kind into one word, and slot, op, type and nodeClass into a second word. flags stays a full word, so the node drops to 48 bytes. I can't simply make line 16 bits, because real sources go past 65535 lines.

A plain int32 field accepted any value. With bit-fields, a value out of range is silently truncated. One test helper sets nodeClass to 99 as a "no class" marker, and that has to become 3. Any other code that stores out-of-range values needs a look too. A test should parse a source more than three million lines long and read back its line and op codes. It should also write the extreme values into a fresh node and read them back: op -1, the largest type combination, slot 0xFFFF, a line just past 64 MB, and every node class. It should check that flags stays intact beside the packed fields.